The hostile every-window test builds its window table by hand, calling each module's registration in turn. That list can drift from what the application really registers, so a newly added module could go untested. The test should use the application's own complete registration.

Right now initTestCase clears WindowTable::instance() and then calls registerWindows on lines, system, bias, tools, info and sparam, one after another. It also includes each module's RegisterWindows header. This is a second copy of the app's registration order. If a module is added, or the app registers something these six don't cover, the hostile test quietly skips those windows. That is the opposite of what a test named "every window" is supposed to guarantee.

The app side probably already has, or needs, a single entry point that registers every module. I'll call app::registerAllWindows() from app/WindowTable.h and drop the six per-module includes. I keep the clear() first, because the entry point probably appends rather than resets, and a stale table would give duplicate entries. I still need to check that app::registerAllWindows writes into the same WindowTable::instance() singleton and not some other table. I also need to check whether it does any extra setup beyond registration that could affect the test. After this, the test's coverage follows the app's real registration list.